The Gulyas point reader rejects a point line whose coordinate or diameter is written as "nan", "inf", "infinity" or a decimal too large for a float, so the whole line fails to parse. Such lines should load, with the values passed on for the model builder to mend, as other readers now do.

Today GulyasPoint::parse reads the four value fields with parseFloat and the type with parseInt32, and fails the line when either returns null. parseFloat takes no non-finite texts, so a single "nan" or an overflowing "1e999" loses the whole point. After reading, each value above 99999 is clamped to 99999 and the clamped flag is set so the reader can say so once. I switch the four value fields to parseFloatOrNonFinite, which also reads "nan", "inf" and "infinity" in any case and with a sign, and reads an overlarge decimal as an infinity of its sign. Other texts still read nothing, and the type field stays parseInt32.

The clamp needs care. A positive infinity is greater than 99999, so it would be turned into 99999 and counted as clamped, which hides the bad value behind a normal-looking one. I add a std::isfinite check to the clamp so infinities pass through untouched for the builder's rule, and I include <cmath> for it. NaN already fails the comparison, and negative infinity never exceeds the bound. Tests should cover "nan", "-inf", "INFINITY" and "1e999" in a value field: each line should parse, keep its non-finite value and leave clamped false. A finite 123456 should still clamp to 99999 and set the flag. Words like "nancy" should still fail the line, and so should any non-number in the type field.